WriteAll and ReadAll in this file are two copies of the same loop. Each splits the transfer into chunks no larger than kMaxTransferPerCall, picks the sequential or positioned call depending on whether the offset is negative, retries on EINTR and reports Complete, Short or Failed. Because the copies are kept separately, a fix to one can miss the other. I want one place that defines this loop, with both functions keeping the same signatures and behaviour, so their semantics cannot drift apart.

Right now WriteAll and ReadAll are identical except for the calls they make (write/pwrite against read/pread) and the constness of the buffer. Each takes chunks of at most kMaxTransferPerCall. A negative offset means the current file position; otherwise it advances offset by the bytes already done. It retries on EINTR and fails on any other negative result. ReadAll returns Short on a zero return, and WriteAll's lines after the error check are elided, so I won't claim what it does there. The duplication itself is the whole problem.

I'll write one template, TransferAll, parameterised on the buffer type (const char for writing, char for reading) and on the two system calls, which are passed as callables. The other obvious option is a runtime flag or a function pointer with one fixed signature. That fails because write and read differ in the constness of their buffer argument. Templating on both the buffer and the callables lets ::write/::pwrite and ::read/::pread bind directly, with no casts. The two old functions become one-line wrappers, so callers and ReportWrite don't change. I need to check that the qualified names resolve to single functions and are not overloaded or macros on the target platforms.

The edge cases should come through unchanged. A zero-length transfer returns Complete without making a call. An EINTR retry does not advance done. The positioned offset is offset + off_t(done). A test should cover a short read at end of file, a transfer larger than kMaxTransferPerCall at both a positive and a negative offset, and a failing descriptor returning Failed, for both reading and writing.